The tool and the library each load the trusted and revoked keys that packages are judged by, with their own copy of the same steps. The two can drift apart in how keys are taken or refused. One shared way of loading both sets is wanted, so that a package is judged alike by either.

Today keys_step in the tool calls load_trusted_keys twice, once for the trusted keys and once for the revoked ones, the second tagged "revoked". If the first call fails it skips the second and reports whichever one failed. The library's package_keys does the same thing again with early returns, then fills a PackageKeys by hand. Both keep the trusted key's refusal ahead of the revoked one's, and the library passes an empty revoke list. I want one function beside load_trusted_keys that takes the trust list, the trusted folder, the revoke list and the revoked folder, and returns a Result<PackageKeys>.

I am not handing the callers a fixed pair of folders. The tool picks its folders from the options, with the system folders as the fallback, so the caller has to be able to pass them in. The function returns on the first error, trusted before revoked, so the message stays the same as now. The tool adds "; nothing was sent" to that message, and the library returns it as is. Both callers shrink to one call, and the header gets a declaration. A test should check three things. When both sets fail, the trusted error is the one reported. A revoked-folder failure comes out with the "revoked" label. A load that succeeds fills both vectors.